Several tests fold multiple conditions into a single boolean assertion, such as `board.started && board.Connect()` or `end.end && end.run == ... && portLevel(21)`. When one of these fails, the output only says the whole expression was false, so you cannot tell which part broke. Each failure should report the part that failed and, where values are compared, the actual and expected values.

In the BLDC startup tests, setup is a single `ASSERT_TRUE(board.started && board.Connect())`. If it fails, I can't tell whether the simulated board never started or the link failed to connect. The end-of-trial check in AbortMidTrialEndsPromptly has the same problem. It ANDs `end.end`, the comparison of `end.run` with `test.RunNumber()`, and `board.sim.portLevel(21)`, so a wrong run number gives the same bare "false" as a motor port left low. Both are precondition and outcome checks, and a diagnostic that can't separate them costs debugging time. The same pattern shows up in the other test files for the forwarding page, the sim link, and the stepper page, so I'll handle them all the same way.

The precondition has to stay fatal. Splitting it into two ASSERT_TRUEs keeps the short-circuit: if `started` fails, the second assertion never runs, so `Connect()` is still skipped, as `&&` did before. For the outcome check I'll compare one `std::tuple` against another in a single EXPECT_EQ. That prints every member on failure and keeps the check to one statement. Three separate EXPECTs would also work, but the tuple shows the whole end state together. The tuple needs extra parentheses because of the commas in the macro argument. Its member types have to be printable and equality-comparable: `true` matches a bool, and the run number's type comes from `RunNumber()`. The test's meaning stays the same.